The overwrite tests drive the copy manager and the disk loader by reaching into their models. They call setChecked on a pane and then invoke the ListBox1CheckClick handler by hand, instead of clicking the check box the way a user does. So a fault in how a real click reaches the pane can go unnoticed. The tests should tick rows with an actual click and confirm the row ended up checked. The three overwrite data tables nearly repeat each other. They should come from one source so the bad-replacement cases cannot drift apart.

Today two of the overwrite tests prepare their selection by writing to the model directly. In the copy-manager case that is f->sourcePane().setChecked on the PCR1 row, and in the disk-loader case it is f->diskList().setChecked(0, true). Each test then calls f->ListBox1CheckClick() itself, as if the view had fired it. That skips the view and whatever signal wiring connects a check-box click to the handler. If that wiring broke, the button would still enable and the test would still pass. The other test files are moving the same way, replacing direct calls like ListBox1Change and ListBox1Click with real mouse clicks through the viewport. These tests should follow that pattern.

The fix is to go through the view. For the copy manager I already have sourceView, the ProtocolPaneView found by name, so I click the PCR1 row on it. For the disk loader I click on f->ListBox1 at row 0. The click needs to land on the check box and not just select the row, so I pass a third argument, true. That means I need a clickRow overload or helper here that takes a view, a row and a flag for hitting the check indicator. Another test file has a two-argument clickRow(view, row) that only focuses and clicks. Whether a shared helper with the check flag already exists, or where this file gets clickRow from, still needs a look. If none exists I have to add one that finds the check-box rectangle from the style rather than clicking the row centre.

Because nothing forces the check state any more, I assert it afterwards. After the copy-manager click I verify f->sourcePane().isChecked on the PCR1 row. After the disk-list click I verify f->diskList().isChecked(0). If the click lands in the wrong place, the test then fails at the cause rather than later at btnCopyToTarget. The existing QVERIFY that the copy button is enabled stays in the copy-manager test, and it now also shows that the real click triggered the check handler.

The three _data functions each add a Replacement column and then mostly the same rows. copyManagerOverwrite has "good replacement", "GetProtocol fails", then empty, not-a-protocol and no-steps. loadManagerOverwrite has "good replacements" (plural) and no fetch failure. vduLoaderFormatsNothingForABadProtocol has only the three bad kinds. I fold them into one file-local function in an anonymous namespace. It takes the good row's name, or nullptr for none, and a bool for whether to include the fetch-failure row. Passing the name rather than a bool keeps the existing row names exactly, so test output and any filters by row name stay the same. A new bad kind added later then reaches all three tests at once. The rows must still be added in the same order: good, fetch-fails, then the three bad ones. Each _data slot becomes a one-line call.

One edge case: the Replacement metatype declaration has to come before the helper, since QTest::addColumn<Replacement> needs it. I place the namespace just after Q_DECLARE_METATYPE. The disk-loader test also checks that the target's first item is ".." before the click, and that stays as it is.

What the tests should pin down after this is that a real click on the check box of the named row leaves that row checked and enables the copy action. They should also confirm that every replacement kind still produces the same row set per test as before.